When a caller gives up on a unary call to the vSphere proxy service, for example because its deadline passes, the handler behind it keeps going. A provider operation that is waiting, as a vCenter task wait does, runs for its full length and holds a server thread for nothing. With a bounded set of server threads, a few abandoned calls can starve everyone else. Such waits should notice that their call is gone and end promptly. Sites also need to be able to choose that thread bound before the service starts, within sane limits, and the service should refuse to change it once it is running.

Today nothing tells a provider operation that its call has been abandoned. The scripted test provider just sleeps for `op_delay`, and a real task wait behaves much the same: it runs until the task ends or its own timeout fires. I want a per-call stop check, `VsCallStopping`, that the service raises when the gRPC call is cancelled or its deadline passes, and that provider waits poll. The alternatives are a fixed timeout on every wait, which would still hold the thread for that whole timeout, or tearing down threads, which would leave VDDK and SOAP state half-done. Polling a stop check lets the wait fail cleanly at a point the provider chooses. The check has to be visible from the handler's own thread, probably through a per-thread or per-call binding, and it must be reset for the next call that thread serves.

To test it, the scripted provider gets a mode, `op_waits_for_stop`, in which each VM operation polls the stop check until `op_delay` runs out. It records the stop in a new journal count, `ops_stopped`, and returns a failure. The service test sets a 20 s delay and a 500 ms client deadline on `gEnableCBT`. It expects `DEADLINE_EXCEEDED`, then polls the journal for up to 5 s and expects exactly one stopped operation. The check is on that count, not on timing alone, because the client's deadline error says nothing about whether the server side ended.

The thread bound gets `SetMaxThreads` on the service. A value below `MIN_SERVER_THREADS` should give `BS_ERROR_PARAM`. The minimum itself and a large value such as four times `DEFAULT_SERVER_THREADS` should be accepted. After `Start`, any call should return `BS_ERROR_BAD_STATUS`, since the bound is probably fixed once the server is built. The daemon's startup also needs work: it reads the bound from the environment, falls back to the default with an error line for unusable values, and raises the descriptor limit to match.